The word-operand entry and the bit-operand entry each carry their own copy of the same link-and-device machinery. That machinery is the hidden link selector, the device list, the stored device used when the link offers none, the guard against re-entrant refreshes and the refresh-on-change wiring. The dialogs that use these entries also repeat the same device-row layout. The two copies can drift apart.

The shared behaviour should live in one place, with each entry keeping only what is specific to it. What the user sees and how the dialogs behave must not change.

Today WordOperandEntry and BitOperandEntry are both plain QObjects. Each builds its own hidden "LinkList" combo and "DeviceList" combo, remembers m_lists and m_storedDevice, and guards with m_refreshing. Each connects both combos' currentIndexChanged to a lambda that calls refresh() unless a refresh is already running. Each also repeats link() (index 1 maps to link 2, otherwise link 1) and device() (the current index clamped to zero, or the stored device when the list is empty).

In load, the bit entry sets the guard, fills the link selector through linkSelector, and selects the link before calling refresh. In refreshWith it clears and refills the device combo, decoding the names with fromGbk, and picks the index through chooseDevice. The dialogs then lay out the same rows by hand: a "元件种类:" label with the device list, the help button in column 2, and the link list on the next row.

I want to pull this into a base class, OperandChoice, in organs/ui/operand_choice.h, that both entries derive from. The base owns the two combos, the lists pointer, the stored device and the refreshing flag. It also takes over link(), device(), refresh() and the change wiring. refreshWith(int) becomes a virtual override point.

I'm choosing a base class rather than a helper object because the dialogs already call linkList()/deviceList() on the entry, and inheritance keeps that interface. It also lets refresh() dispatch to each entry's own refreshWith. I also want a startLoad step that records the lists and the stored device and selects the link under the guard, plus a fill step that repopulates the device combo. Finally, an addDeviceRows layout helper should return the help button, so the register dialog and the bit operand group no longer repeat the rows.

linkSelector moves out of word_operand_entry.h, so the bit entry must stop including that header. Any other users of linkSelector still need a look.

Tests should pin down several things. device() must still fall back to the stored device while the list is empty. Changing the link or the device must still trigger exactly one refresh and must not recurse during fill. The WordOperandEntry refreshed signal must still fire. The object names "LinkList" and "DeviceList" must stay the same.